Show titles a dog has earned (CH, JW, CD and the like) are recorded with its show results, but the pedigree certificate and pedigree chart print only bare names. Breeders want the titles shown with each name on these printouts, since that is how a pedigree is normally read. The breeder should choose where the titles go from the setup screen. Until they choose, titles should not appear, so existing printouts stay as they are.

The certificate builds `places` by walking the generations. A parent that is recorded but not in the kennel keeps its name, and a missing parent becomes `core::notOnRecord()`. The subject's line is drawn from `subject` in bold 12pt, and no titles are printed anywhere. I plan to fetch the titles once from the kennel with `showcase::titlesByDog`, keyed by dog id, and pass each ancestor name through `showcase::titled`. I do the lookup by id rather than by name because the certificate already carries `found.id`. For a "not on record" placeholder the lookup presumably finds nothing, so `titled` should hand the name back unchanged. Whether titles go before the name, after it, or nowhere is left entirely to `titled` and the saved preference, so the certificate code doesn't branch on it.

The chart works from names held in a `PedigreeRecord`, not ids, so it gets a name-keyed hash and a new trailing `titles` parameter that defaults to empty. `MainWindow` passes `titlesByName`. The DNA marks lookup must keep using the bare name. The setup screen needs a new list setting, "Titles with names", that starts at None. The test should pin down several things: no change until the setting is chosen; "Rex CH JW" with titles in earned order and a title won twice listed once; the subject "Pup CD"; a before-the-name form on the chart; and the preference being stored and then cleared again.